The kernel file paths the samplers read (/proc/stat, /proc/diskstats, /etc/mtab and others) are each declared privately in the sampler that uses them. Two samplers already carry their own copy of /proc/stat. Path buffers are sized with a bare 1025 in several places. The file list and the buffer size should live in one place, so they cannot drift apart and are easy to review.

The disk sampler declares kMountTable and kDiskStatsPath as anonymous-namespace pointer constants. It builds the mount-table path in a local char path[1025] via VeldKernelPath before setmntent. The CPU, memory, net and sys samplers each do the same with their own names, and /proc/stat appears twice. The line reader's Open also uses its own 1025 buffer.

I'm moving every file name into the perfmon namespace in the shared header as constexpr char arrays, each with a short note on what it's read for. I'm also adding kPathMax = 1025 as the single size for every path buffer. The value stays 1025, so root-length refusal in VeldKernelPath behaves as before. Every local declaration can go, as the unqualified names would no longer be used. Each caller then spells perfmon:: explicitly.

The path strings are unchanged, so behaviour should be identical. A test should confirm that the disk sampler still finds mounts from the mount table under a kernel root and still reads diskstats. It should also confirm that a kernel root too long for kPathMax is still refused.